The profile summary's step count disagrees with its own tables when suspect steps are left out. The run-wide "steps" figure counts every sample a tile holds, suspect ones included, while the per-tile, per-kind and per-phase figures count only the steps actually summed. The run-wide count should equal what the tiles count, and the suspect steps that were left out should be reported next to it, so the two add up to every sample. Readers of the text and JSON output can then reconcile the figures.

In summarize_profile, each tile's samples are walked, and a sample that is skipped (probably a suspect one under SuspectSteps::LeaveOut) never reaches ++load.steps. The run total, however, is built from tile.samples.size(), so it keeps counting the skipped samples. That is the cause of the mismatch. Summing load.steps instead makes summary.steps the sum of by_tile steps by construction, and with Include it is unchanged because nothing is skipped. tiles_profiled still looks at whether samples are empty, which is fine because it is about tiles, not steps. The suspect count is tracked separately in summary.suspect_steps, and the text writer should mention "(N left out)" beside the step count when suspects are left out, so the totals still reconcile.

While here, I notice that the tile loop and PhaseLoads::add both repeat the same bookkeeping: add to cycles, then to work or wait by is_work. The tile loop additionally adds non-Idle cycles to busy. I'll fold that into a small add_cycles template. It uses a requires-check on busy_cycles, so the phase load, which doesn't keep busy, shares the code without needing a dummy field. max_cycles stays at the call site because only the tile load keeps it. This keeps the two sums from drifting apart the way the step count did.

A test should build two tiles, one with a counter that goes backward, and run both LeaveOut and Include. For each, it should check that summary.steps equals the by_tile sum and the tile 1 count, that suspect_steps is 1, and that the JSON's steps, suspect_steps, suspect_counted and the by_kind step sum all agree.